The test suite checks several behaviours twice or more. Writing the client CSV gets its own full run, separate from the test that already writes names.csv. Refused outputs and data-file faults each appear in more than one form that all exercise the same check. This makes the suite slower and noisier, and it leaves no clear single place for each behaviour. I want each behaviour pinned in one place, with redundant cases removed and nothing actually covered lost, including the guarantee that CSV rows stay one line with the header's columns whatever a client's name holds.

Right now `ReportsCsvAndExitStatuses` builds a `World`, gives client 2 the name `Smith, "Al"`, and runs the tool for a single report, all reports, a plain CSV and a CSV with names. Separately, `CsvRowsStayOneLineOfTheHeadersColumnsWhateverARecordHolds` builds a second `World`. It puts a NUL and an ESC in client 1's name and `Doe, "J"` plus CR LF and `X` in client 2's, runs `--csv --with-names` again, and splits the file into rows. The second test repeats a tool run the first already makes. The only thing it adds is the odd names.

So I fold it into the first test. Client 1 gets the NUL/ESC name, and client 2 keeps its `answer(11, 1).court(9, "2")` setup but takes the `Doe` name. That way the plain CSV row assertion `\r\n2,03/15/2025,0,0,1,1,4,61,2,1,` still holds. The check that the plain CSV leaves names out now looks for `Doe` instead of `Smith`. After the permission checks on `names.csv` and the `all` folder, I read `names.csv` and split it on CR LF. I expect three rows: header and two clients. Each row should have the header's column count under the quote-aware counter, and no byte below 0x20. I also look for the replacement-character forms of both names, with the second one quoted and its inner quotes doubled. The file is now at `w.at("names.csv")` rather than under `out/`. Because `table` is built from `w.clients` after the names change, the report comparisons against `ComposeReport` also run with these names. That costs nothing and probably adds a little coverage.

In `EachEndsInAClearMessageAndLosesNothing`, several rows test the same check in different clothes. The direct "output is the client file" row sits next to a symlink row and a hard-link row. As I understand the output check, a name, a link and a hard link all resolve to the same comparison of what the name leads to. The link and hard-link rows therefore cover the plain-name case, and I state that in the comment heading the group. The same reasoning applies to "CSV is a data file of the program folder" beside the hard-link-to-KCSVA.TXT row.

"Report text file is a pipe" duplicates the not-a-regular-file path that the KCSB.TXT and KCSVA.TXT pipe rows still exercise. "Answer key one digit too long" repeats the answer-key length message that `DamagedDataFiles` already pins with a digit too few. Before dropping each row I still want to confirm that the surviving case really goes through the same code, and that no row was the only guard on a distinct message or exit status.

The other test files get the same treatment, and I keep their comments pointing to where the removed coverage now lives. `DamagedDataFiles` loses its missing-KCSRPTnew.TXT case, so it no longer needs to rewrite the folder path to "DIR". `ScoreAndReport` keeps only the text-file faults. `PrintReport` keeps only the raw road. The data-drive fixture calls `CheckDataDisk` with a single `files` member. I need to make sure any helper these tests stop using, such as the removed `errorNumber` overloads, is not left unused or still needed elsewhere.

What the merged test must still pin down is this. Every CSV row is a single CR-LF-terminated line. Each row has the header's column count. Control characters become U+FFFD. Commas and quotes in a name are quoted and doubled. Names appear only with `--with-names`, in a file readable and writable only by its owner. I also keep the existing exit-status checks in the merged test: 2 for wrong usage and 1 for a client the file does not hold.